The dither tests reach into the resampler's header only to check `reduces_precision`, the rule for when a format conversion counts as a precision reduction. That ties the dither suite to the resampler. The dither test file should cover dithering alone and build without the resampler header. The precision-reduction rule should keep its test coverage wherever it belongs.

Right now the dither test file includes "tavrin_amix/audio_resampler.h", and as far as I can tell it does so only for the `OnlyReductionsToSixteenBitsOrFewer` test. That test runs a table of source and destination formats with a processed flag through `reduces_precision`. The cases assert three things: float or S32 down to S16 reduces, S16 to U8 reduces, and same-format S16 reduces only when processed. Widening, such as U8 to S16 or float to S32 even when processed, does not. The rule is a resampler decision, not dither arithmetic, so I am taking both the test and the include out. The other choice would be to keep the test here, but that leaves the header coupling in place.

Before dropping the include, I need to confirm that nothing left in the file still depends on it. The `PCM_FORMAT_*` constants and the helpers used by `ClipsAndReducesToEightBits` probably come from another header, but that needs a look, or the file will stop compiling. I also need to check that this same table of cases is covered in the resampler's tests, so the behaviour stays tested after the move.